A map picture loaded in the background can still be decoding when someone builds a board painter. The board view handles that, but other painters, such as an after-action report or a one-off render, may paint a half-decoded map. Those painters should wait for the complete picture, while the board view keeps painting progressively.

Today BoardPainter's constructor reads the graphics straight away. It takes mapRect and size from ModuleGraphics and does not check whether a background load is still running. The board view (CQMXView) is built to cope with this: it paints the rows decoded so far and the light grey of a blank map for the rest. Any other caller gets whatever happens to be decoded when it paints. I could make each such caller wait on its own, but the painter is the single point every caller passes through. So the painter waits by default (waitComplete), and callers opt out with a progressive flag. Only the board view and the first-paint benchmark pass true.

The default is false, so existing non-view callers get the wait without any edits. A test should pin that down. It loads a banded picture with loadInBackground, builds a BoardPainter without the flag, and then checks that decoding() is false and decodeFailed() is false.